The pile-distance check in the pile renumbering command compares every pair of selected piles. Its run time therefore grows with the square of the number of piles, and a large foundation plan makes the command crawl. It should find the piles that stand closer than the configured minimum distance (MinimumPaalafstand) in time that grows roughly with the pile count. The results must not change: the same pairs, the same numbers, and the messages in the same order as now (by the first pile's number, then the second's). Odd minimum values and coordinates must behave as they do today.

Right now check_distances reads the minimum distance from the user INI and walks the sorted list with two nested loops. For each pile k it compares every later pile m, computes the Euclidean distance, and skips the pair when the distance is at least the minimum. Otherwise it formats the two numbers (start + k, start + m) and shows a message. Every k % 12 it advances the progress bar. The cost is n²/2 distance checks, which explains the slowness and is what the header comment admits.

I want to keep the reporting order and replace only how the candidate partners are found. I'll put the piles into a grid of square cells as wide as the minimum distance, keyed by floor(x/minimum) and floor(y/minimum). Two piles closer than the cell width can differ by at most one cell index on each axis. So for pile k it is enough to look in its own cell and the eight around it, keep the m greater than k that really are too close, and sort those m. The report then comes out in exactly the old (k, m) order. A spatial sort or a sweep along x would also work, but the grid keeps the order easy to reproduce and needs nothing beyond an unordered_map of vectors. Filling each cell in list order costs nothing extra. I'll pack the two cell indices into one 64-bit key, offsetting each into 32 bits.

The edge cases are where this can quietly differ from today. The old test skips on distance >= minimum, so a NaN distance was reported as close. The new too_close helper keeps that by testing !(distance >= minimum) rather than distance < minimum. If the minimum is not positive or not finite, the grid makes no sense. The same goes for a coordinate whose cell index is NaN or of magnitude 1e9 or more, because the key offset must not overflow. In any of these cases distance_cells returns an empty map and I fall back to the plain pairwise loop, so behaviour there is unchanged by construction. Since indices stay below 1e9 and I probe only one step beyond them, the 32-bit offset has room. With no piles at all the map is empty and the fallback loop does nothing. The near-boundary rounding of x/minimum is worth a second thought. Piles that are genuinely closer than the minimum should land at most one cell apart, but a test should probe pairs just under the distance across a cell boundary.

The message formatting moves into a small report lambda so both paths share it. The progress step stays once per k, every 12 piles. The header comment needs rewording to say the pairs are reported in the all-pairs order but found through a grid. The includes need algorithm, cstdint, unordered_map and vector.

One limit stays. If the minimum is huge compared with the spread of the piles, everything falls into a few cells and the cost returns towards quadratic. That is acceptable because it only happens when nearly every pair is reported anyway.

A test should run random layouts through the new check and through a brute-force all-pairs reference, and compare the exact sequence of reported number pairs. It should include duplicates at identical coordinates, piles exactly at the minimum distance (not reported), negative coordinates straddling zero, and pairs straddling cell edges. It should also cover a zero, negative, infinite and NaN minimum, NaN coordinates, and coordinates far enough out to force the fallback.